When a test comparing Variant values fails, the message is hard to read: a Variant cannot be streamed, so its type and value never show up. I want Variants to print in a readable, locale-independent form that names the type and value, including empty ones.

Today Variant has operator== for comparing type and value, but nothing turns it into text for an ostream. So EXPECT_EQ and similar assertions cannot show what differed. I plan a free operator<< beside operator== that writes the type name and the value in parentheses, such as Double(1234.5), String("a") and Date(1.5), and a bare word like Empty or Null when there is no payload. Numbers must use a fixed decimal point no matter what the process locale is. The locale tests default to pt-BR, and a comma would make the output ambiguous. So I format through DoubleToText and SingleToText with an EnUS LocaleSettings instead of streaming doubles directly. Date and Currency reuse AsDouble, which I should check works for those types. An unknown type falls back to its numeric tag.

Printing a string means calling AsString, and Boolean and Object need their own wording, so I say True/False and Nothing. The test should stream a mix of Double, String, Date and an empty Variant, and check the exact joined text. It needs <sstream> included.